The codebase still carries naming left over from its earlier form. Types have a leading T, as in TPrmTable, TTableState and TWordOutcome. Global state accessors are capitalised like types: ProjectState(), DriveState() and ProgramOptions(). This makes it hard to tell at a glance whether a name is a type or a function call, and it clashes with the Qt-style conventions used in the rest of the code. I want one consistent naming convention across the project: types without the T prefix, and accessor functions in lower camel case. The tests need to follow suit so everything still builds and reads uniformly.

This test file drives the edit-box round trips: InitializeEditBox, StoreEditBoxValue, hidden and read-only parameters, and the scratch column. In several places it checks whether the project was marked modified by reading ProjectState().ProjectModified. It also has a helper, addTextParameter, that takes a TPrmTable by reference. Both names belong to the old convention that is being retired. The global accessor reads like a constructor of a type called ProjectState, and the table type carries the T prefix. Once the accessors and types are renamed in their headers, this file stops compiling, so it has to move along with them.

The fix is purely mechanical here. Every ProjectState() becomes projectState(), and the helper's parameter type becomes PrmTable. I am not adding aliases or keeping the old names as compatibility shims. A shim would leave two spellings alive, and the whole point is to have one. The other test files get the same treatment: the table-building tests use driveState() and programOptions(), the register-word tests use WordOutcome and ValueWord, and the load round-trip tests use DriveFileVariant and DriveFileLoad. That tells me the rename spans the whole project, so the production headers and sources probably change in the same step. Tables() stays as it is in those files, so I leave anything not being renamed alone. Record and field names such as PRM_REC and ProjectModified also keep their current spelling.

No behaviour changes. The assertions stay the same and keep pinning the same facts. Storing a value that differs from the held one sets ProjectModified, and storing into the scratch column leaves it false. A refused value or a hidden parameter stores nothing and leaves the project unmodified. The test for this change is that the suite compiles against the renamed API and passes exactly as before. I also want a search for the old names across the tests, to confirm no stragglers remain.